The USB link code works out "which of the present HID devices is our instrument" in two separate places: the check that holds back a fresh search while resting, and the search itself. Each enumerates and filters by vendor and product id on its own, so the rule that a foreign device is never opened is written twice and could drift apart. I want one definition of the listed instruments that both places use, with no change in behaviour.

Right now `listed()` enumerates through `hid`, or uses an empty list when there is no `hid`, and answers with `std::any_of` over `matches`. `FindTheHID` does its own enumeration the same way, then skips every device that `matches` rejects before calling `hid->open(device.path)`. The comment about ids coming with the listing sits in the search loop, but the same guarantee silently underpins `listed()`. These are two copies of one idea.

I'll replace `listed()` with a helper that returns the matching devices themselves. It enumerates the same way, drops non-matching entries with `std::erase_if`, and returns the vector. The ids comment moves there. `EnsureConnected` then tests `!listedInstruments().empty()` where it used to call `listed()`, and `FindTheHID` loops straight over the helper's result. Keeping a bool helper next to a new list helper would still leave two filters, so I return the list and let the caller ask whether it is empty. The declaration and its comment in the header change to match. `std::erase_if` needs C++20, which the build probably already uses, but I should confirm that.

Edge cases stay as they are. With no `hid`, both places still see an empty list, so the loop never reaches `hid->open`. A listing with only foreign devices does not count as listed, so the search runs at once and opens nothing. A test should pin this down with a fake HID layer. While resting with the instrument listed, `EnsureConnected` returns false without searching. With only foreign ids present, a search happens and no open is attempted. `FindTheHID` opens only paths with the instrument's vendor and product ids.